Login failures come in two kinds today: a refused name or password raises its own error type and counts as a login try, while a transport failure does not. This split is no longer wanted. Any failed login should surface as the same plain error, with the same message as now.

Right now AutenticaUsuario sends "ValidaUsuario" and parses the answer with toLongLong. If the answer is not a number, or the number is zero or negative, it throws UsuarioRecusado, a subclass of KelvadroError declared only to mark "the server refused you". The header comment says this is the only failure that counts as a login try. A transport failure throws a plain KelvadroError. I am dropping the subclass and throwing KelvadroError directly, keeping the same text, "Usuário não cadastrado, desativado e/ou senha incorreta.". Callers then need only one catch. The header comment must also stop promising two kinds of error.

Removing the type is a compile-time break for any code that still names it. So I need to find every catch of UsuarioRecusado, probably in the login dialog's try counting, and fold it into the KelvadroError handling. I must not leave an unreachable branch or change how tries are counted by accident. A test should check that a non-numeric answer, "0", and a negative number each raise KelvadroError with that message. It should also check that a positive answer, even with surrounding whitespace, returns the number as text.